After calibration, the minimum and maximum fields of an analogue input can come out with long values, such as many decimals. Those values must stay whole and must not be cut to the typing length. Typing into the fields should still stop at the usual length, and an already long value may be shortened but never lengthened.

Today InputValueDisplay::calibrate computes a shifted UserScale and writes shifted.min and shifted.max into c_.min and c_.max with setText. The fields are now created through makeTypedEdit, which puts a length validator on them. That validator records the shown length whenever the text changes. It accepts an input when it is no longer than the typed limit or no longer than the text shown before. A plain setText relies only on the textChanged hook to record that length. The kit gives showWholeText as the single way for the tool to place text in these edits: it tells the validator about the whole text first and then sets it. The page already uses it for loading the range and for the TS42 defaults. Calibration is the remaining path, so I route it through kit::showWholeText as well and include the kit Widgets header.

A test should calibrate to a value whose min or max text is longer than kScaleTypedLength. It should check that the text is kept whole, that deleting characters from it works, and that typing beyond the shown length is refused.